The preview pane plays files and streams of registered protocols, but a DVD reference ("vts://…") does not play unless something registers that protocol. Previews of DVD titles should play with the audio and subtitle stream that the reference names. There should also be a way to ask which audio and subtitle track is playing now, so the window and tests can check that the right streams were chosen.

Today this header describes the library as playing a media file or a stream of a registered protocol such as "vts://", so DVD references depend on a caller registering them. I want the library to open "vts://" references itself. Each reference names its audio and subtitle streams, so the player has to pick those tracks by stream id once the demuxer lists them. I should not take the first track mpv chooses by default. The header comment needs to say that DVD references are played directly.

To check the choice, I am adding `PreviewTrack(type)`, which returns mpv's "src-id" for the current "audio" or "sub" track, or 0 when there is no such track or nothing plays. The demuxer's ids are not the reference's numbers: MPEG audio 0xc1 shows up as 0x1c1. I will document that AUDIO "0" means the first audio stream and SUB "0" means no subtitle. Tests can use the shared DVD fixture. Title set 1 has AC3 0x80, MPEG 0xc1 and subpicture 0x20. Title set 2 has no audio. Tests should check the src-ids that playback reports for each of these cases.